The simulated machine only runs its application. It ignores a bootloader hand-over request, and it cannot be started as a bootloader. That means the flashing tool cannot be exercised against the simulator. Sending a hand-over for the machine's node should move it into its bootloader. From then on it should stop its page broadcasts and answer bootloader traffic on the same bus. A forced bootloader role should send nothing but answers. The `status` line should report the bootloader state. A new `flash` console command should write the received image to a file.

Today SimMachine wraps a SimEngine, and Run steps it under the mutex about once a millisecond. The engine takes every frame in Receive, handles identify and panel commands for its node, and then sends broadcast rounds. Nothing sits between the bus and the application. So a hand-over request reaches the application as an ordinary frame. It may even be echoed as a panel command, which is what the new test guards against with 0x041. Nothing can keep the pages from going out.

I am keeping the bootloader outside the engine. The machine owns a SimBootloader next to the engine and plugs it in through two hooks that the engine offers. The first is `intercept`, which sees each frame after the silence and remote-frame checks and can claim it. The second is `broadcastsPaused`, which Step checks after draining the receive queue so that pages stop while the application is not running. This keeps the engine free of bootloader knowledge and leaves the order clear. Both hooks run inside Step, with the lock already held.

The node can change through the options. So I set the bootloader's node from engine_.Options() on every intercepted frame, rather than once at construction. The constructors now copy options rather than move them, because options.boot is still needed after the engine is built. Run also steps the bootloader with the same `now`, so its announcing timer advances.

StatusLine appends boot_.StatusLine(). WriteFlash takes the lock and stores the failure in error_, which the console prints.

The test should pin down four things for a default machine. The hand-over yields 0x080 with 0x80 and 0x081 for node 29. No 0x041 echo goes out. The page count stays flat afterwards, and the status reads boot-state=announcing. For a forced Controller role, a 0x048 probe should produce exactly one answer, on 0x060.